Other tests now need to run the built korvet-cli binary too. In this CLI test file the launching logic is private: it quotes arguments, redirects stdout and stderr to files in the work directory, decodes the exit status, and reads the output back. I want one shared way of running the CLI that every test can use, so the quoting and capture rules do not drift between copies.

Today the anonymous namespace here defines its own CliRun struct (exit code, out, err) and a quoted() helper that wraps each argument in single quotes, escaping embedded quotes as '\''. cli() joins the binary path from testsupport::builtProgramDir() with the quoted arguments and redirects output to out.txt and err.txt under the work directory. It runs the command through std::system and takes WEXITSTATUS only when WIFEXITED holds, otherwise -1. Then it slurps both files in binary mode. That is what pulls in sys/wait.h and fstream.

I move all of this into the shared test support, next to temp_program_dir.h, as a header exposing testsupport::CliRun and testsupport::runCli(work, args). I keep a thin cli() wrapper and a using-declaration so the existing test bodies compile without edits. The moved code has to keep the same behaviour: quoting, the out.txt/err.txt names, and -1 for abnormal termination. Once the local copies are gone, sys/wait.h and fstream are no longer needed here. The new support source probably also has to go into the test build target. The existing Cli tests should still pass unchanged, and that shows the behaviour is preserved.